The local store writes a swipe's six leading columns (num, name, date and time as seconds, opdate, and the combined instant) in three places. These are the outbox enqueue, the retained-confirmation insert, and the restore path that rebuilds the outbox. Each place repeats the same conversions and bind calls. If one copy drifts, for example if the instant is computed differently or a column index shifts, the outbox and the confirmed table quietly disagree about the same swipe. The code that binds a swipe's shared columns should exist once, so that all three writes stay identical by construction. Behaviour should not change.

Right now `LocalStore::enqueue`, the retained-insert helper's `add`, and the non-retained branch of `restoreFrom` each do the same work. They take `DateTimeValue::fromDate(swipe.date).seconds()` and `fromTime(swipe.time).seconds()`, bind num and name as text at 1 and 2, bind d and t at 3 and 4, bind opdate at 5, and bind `d + t` at 6. The outbox insert and the confirmed-table insert both start with those six columns in that order. That layout is the only reason the copies work today. Nothing ties them together except that the SQL text happens to match.

I'll put a free function in the anonymous namespace. It takes a `SqliteStatement&` and a `StoredSwipe` and does exactly those six binds. Each call site then becomes one call. In `add`, the server and confirmedAt binds stay at 7 and 8 after it. I considered a member of LocalStore, or a method on StoredSwipe. But the binding knows about statement parameter positions, which is a storage detail, and it needs nothing from the store's state. A file-local helper keeps it next to the schema it relies on. I'll add a comment saying the helper only holds because both tables begin with these columns in this order. Anyone who reorders either table's INSERT column list then knows to revisit it.

A few edge cases. The instant must remain `d + t` computed from the same two values that get bound. Computing it once inside the helper guarantees that. The `restoreFrom` path passes `entry.swipe`, so it has the same shape. Each caller still does its own `step()`; the helper doesn't reset or step. That matters because `add` and `restoreFrom` reuse a prepared statement across rows. The helper has to sit above its callers in the file. The anonymous namespace near the top works, ahead of `kBusyTimeoutMs`.

Since behaviour is meant to be identical, the existing store tests are the main guard. They cover round-tripping a swipe through enqueue, `oldest`, confirm, and restore, checking that date, time, opdate and instant come back unchanged. A benchmark of a 10,000-swipe confirm round going through the retained insert would show whether the confirm path got any slower, though it checks no values. A test worth pinning: a swipe restored via `restoreFrom` and one enqueued directly store the same d, t and instant.